Case-folding of names and extensions is done in several places, each with its own loop over std::toupper or std::tolower, or with the POSIX strcasecmp from <strings.h>. The results should not depend on the C locale, and the code should not need a POSIX-only header. Every spot should fold ASCII letters the same way.

In the picture view, a name that is not a file is taken as one of the program's own pictures. A leading "=" is dropped, and the rest is upper-cased in place with std::toupper before it is compared with "NO_FILE" and other resource names. std::toupper follows the current C locale. The same hand-written loop appears in the form deck's lowerCase and positionItem, in the CLI's upper, and in the item bag's lower. Extension checks elsewhere use strcasecmp. For names like these, only ASCII folding is wanted.

I am routing all of these through one shared header, platform/ascii_case.h, which offers asciiUpper, asciiLower and asciiEqualNoCase. Here that means the resource name becomes a single const string, built from asciiUpper applied to the name with a leading "=" stripped. The existing wrappers stay in place and forward to the shared helpers, so their callers do not change. A test should check that mixed-case "no_file" and "=No_File" still match, and that bytes of 0x80 and above pass through unchanged.